Property setters across the app each hand-write the same compare, assign and notify dance, with small variations such as early returns, negated equality or inverted conditions. This duplication invites slips. The goal is one shared way to express "update if different, report whether it changed", with every notify signal still firing exactly as today.

SystemColorScheme::setDark returns early when dark equals m_dark, and otherwise assigns m_dark and emits darkChanged(dark). The same shape repeats in RootView, TpLadder, the ticket fields, VeskLibrary and ChartViewModel, sometimes written as `!(a == b)` for types without `!=`. I'll route all of them through a small helper in core/detail that assigns only when the value differs and returns whether it did. The callers still own the emit, so signal names and arguments stay put. I prefer this to a macro or a templated property wrapper because those would change member types or hide the emit. SystemColorScheme sits outside the detail namespace's reach as written, so I qualify the call fully as velmo::detail::changeTo.

For setDark the behaviour is identical. Setting the same value twice emits nothing, and the first differing value emits once with the new state. A test should pin exactly that: no signal on repeat, and one signal carrying the new value on change. Elsewhere it's worth checking that moved-from arguments are only consumed when they actually differ.